The master-data tabs for articles and article groups, and probably the other master tabs too, each carry their own copy of the same behaviour. That covers the red panel title, the "already adding/editing" and viewer-role guard before opening the add panel, and the invalid/duplicate-code save warnings. It also covers reselecting the stored row, the admin-only delete flow with its in-use check and confirmation, and the printing notice that sends the user to settings when they are missing. The copies drift and are tedious to keep in step. These should behave identically on every tab, from one shared place. Tool buttons should also be able to show a red side glyph.

Today the shared grid helper only offers current-row lookup, row selection, a plain tool button and a field caption. Everything else is written out per tab. The article and article-group tabs each build the red panel title by hand with font size 15 bold and a red style with a grey bottom border. Each checks whether its scroll panel is visible and picks an "editing" or "adding" warning from Shared::BaseEditMode, then separately rejects RoleViewer. After a save, the group tab tests SaveOutcome::InvalidCode and DuplicateCode one after the other, then loops over m_model to find the stored code and select it. The delete path repeats the RoleAdmin check, the code lookup, the in-use test, the confirmation and the DbError handling. The article tab also pulls in CustomerListStore, probably for the print/settings check.

The root cause is simply missing shared building blocks, so the fix is to lift these flows into MasterGrid as static helpers that take the owner widget and the tab-specific texts. I considered a base class for the tabs. The code itself points the other way: MasterGrid is already a bag of static helpers used by unrelated QWidget tabs. Extending it keeps each tab's structure intact and makes the call sites short, and the wording that differs per tab (editing vs adding text, invalid vs duplicate code text) stays with the tab as parameters.

For the add guard, mayOpenAddPanel returns false after warning, and checks the open-panel case before the role case, matching the old order. tellRefusedSave returns true when it warned, so callers write "if refused, return". Saved yields false. InvalidCode uses a plain warn, and DuplicateCode uses the titled warning box with the "فهمیدم" button, both as before. The switch covers every enumerator. I still return true after it so a stray value is treated as refused rather than silently stored. selectRowWithText stops at the first exact match and does nothing if none is found.

Delete is the one flow where the tab-specific parts are actions, not just text. So I pass a DeleteSteps struct holding an inUse predicate, a remove action, the in-use text and the confirmation text, with std::function for the callables. That keeps the store types out of MasterGrid's signature. The order stays: admin check, trimmed code from the current row (empty means nothing selected, so return), the in-use warning, the confirm dialog, then remove. Any DbError from the predicate or the removal is shown and aborts before touching the model. Only after success do I remove the row and select min(row, rowCount-1), which covers deleting the last row and a now-empty grid.

The printing helper looks up CustomerListStore::hasSettings. If settings are missing, it offers to jump to frmSetting through TfrmMainForm::of. Otherwise it says printing is not yet available. The button gains an optional glyph drawn in a TitleRed right label, and an empty glyph keeps the label hidden as today. The header needs the SaveOutcome include, <functional> and a KeyedTableModel forward declaration. The tabs' now-unused includes, such as CustomerListStore in the article tab, should go.

Tests should pin down several things. The viewer and open-panel warnings block opening, with the editing text chosen when the mode is emEdit. tellRefusedSave returns false only for Saved. A non-admin cannot delete. An in-use code is not removed, and a declined confirmation leaves the model unchanged. After deleting the last row, the selection lands on the new last row. selectRowWithText picks the first exact match.